The interactive game logic in the kinetra plug-in is an empty shell. It receives engine messages but answers none of them, so crown and travel games can't be started, kept alive by heartbeat or ended from the engine. It also listens for none of the server pushes about games, and it doesn't remember which game is running. When the instance stops mid-game, that game is never ended on the server.

Wanted: the game messages from the engine reach the matching game requests, and the game notices from the server are handled. The game in progress is tracked, and that game is closed when the plug-in uninitialises.

Right now `kGameRoutes` is a zero-length array, so `RouteEngineMessage` never matches a game type and every game message from the engine is dropped. `Init` only stores the owner, and `Uninit` is empty. The request methods on the logic class, such as `ReqStartVirtualInteractiveCrownGamePacket` and `ReqEndVirtualInteractiveGame`, probably already exist but nothing calls them. Nothing records the current game either, so on shutdown there's no way to know what to end.

For routing, I'd rather not write one hand-made handler per message that decodes a struct and calls a method. Every route has the same shape: decode a TAF record, pass some of its fields in order to a member function. A small template `Run<Message, Method, Fields...>` that applies member pointers as arguments keeps the route table declarative, about one line per message. The two end messages are the exception. They carry `iInteractiveGameID` and `iType` but pass an empty task id, not the recorded one, so they get their own `RunEnd`. Decoding uses `taf::fromBytesLenient`, the same as the other logic files now, so a bad payload leaves fields at their defaults and the method still runs. Message 28, `kCurrentGame`, maps to a new `SetCurrentGame` that stores id and task id in `mCurrentGame` and logs both.

For pushes, `Init` gets the signal service from the owner, remembers it in `mSignalService`, and subscribes the four notice handlers (crown data, guess-words, empowerment and the generic interactive game notice) through one templated `Subscribe`. That function keys on `Notice::kPushUri` and skips a uri that is already present, so a second `Init` doesn't double-register. The factory is kept in `mPushes` under `mPushMutex`. The lambda captures a weak owner and runs the handler only if the owner can still be locked, because the host may deliver a push it built before unsubscription at any later time. I call `AddPushHandler` without the lock held. That is fine because `Init` runs on one thread.

`Uninit` has ordering concerns. If a game is recorded, I end the crown game first and then the general game. I read `mCurrentGame.Id()` again for the second call, because the crown end may already have cleared it. After that I clear the task id. Then I swap the push map out under the lock. If the owner is gone or no signal service exists, I can't unregister the factories, and the host may still call them. So I release them without freeing, accepting the leak rather than risking a dangling call. Otherwise I call `RemovePushHandler` for each and then reset it.

Elsewhere, `KinetraLogic::OnOpenState` should ask for the crown ornaments via `mGameLogic.ReqGetVirtualCrownGameOrnament()` on every open notice. That needs a look to confirm the method exists on the game logic. The test harness needs a step-mode signal service and scripted server replies for the start, heartbeat and end calls.

Tests should pin down several things. Each routed engine message type produces exactly the expected server request, with the fields after the identity prefix matching the payload. An empty or garbled payload still sends a request with default fields. The end messages send an empty task id. An open notice triggers exactly one ornament request. Stopping after message 28 ends the recorded game. Pushes delivered after the owner is gone don't reach the handlers.